In a build with no update key, clicking "check for updates" does nothing at all, so the button looks broken. The manual check should tell the person that this build does not look for updates. Automatic checks should stay silent, and downloads and installs should still never happen.

Right now check_for_update returns at once when context.config.enabled() is false, whether the check is manual or automatic. A person who presses the button gets no Checking state and no result, only an inert control. I want the early return to keep covering the automatic path, since a background check has nothing useful to report. On a manual check it should first set the status to Failed with a fixed Portuguese sentence, "Esta versão não procura atualizações." I reuse Failed rather than adding a new status variant, because the UI already knows how to render Failed with text. I also skip setting Checking first, since no work follows. I'll put the sentence in a header constant next to check_for_update and extend the doc comment there.

The existing test in UpdateJobTest runs check(true) and then check(false) and expects Idle. It has to change. The automatic check runs first and should leave Idle. The manual check should then give "Failed Esta versão não procura atualizações." After that, I reset to Idle before the test goes on to install(). That part must still leave Available 2.0 unchanged, which shows the missing key still blocks installing.